When a save of a store is cut short, the next open or create sweeps away everything the save staged beside the store's files. Sometimes one of those staged catalogues is the only catalogue that still matches the array file in place, for example when the array reached its final name but the catalogue never did. Sweeping it destroys the metadata the store needs, with no way back. The sweep should keep such a catalogue, and its log and index files, while still clearing genuine leftovers. The staged files that remain should still be reported.

Today `sweep_dir` walks each folder a save stages into. It treats any name that `is_temporary_of` one of the bases as doomed: a create-, replaced-, copy-, persist- or repack- temporary with a 16-hex tag, optionally followed by -wal, -shm or -journal. It unlinks each one that is a regular file or a link, but only if it gets the folder's lock with `LOCK_EX | LOCK_NB`. The sweep never asks what a staged catalogue contains. That is the cause of the loss. If a save renamed the new array file into place and died before renaming its catalogue, the staged catalogue holds the only metadata carrying the array's stamp, and the sweep deletes it.

The decision needs two facts. The sweep has to know which bases are the catalogue's, so `staged_beside` returns each name paired with a catalogue flag, including a symlink target reached from the catalogue path. It also has to know what the caller learned about the array file. I'll pass an `ArrayStampSeen` into `sweep_leftovers`. The rule in `keeps` runs like this. If the array's stamp is known and is either absent or already matched by the store's catalogue (`catalog_pairs`), nothing is kept: a staged catalogue beside a whole pair is a catalogue save that never reached its rename. Otherwise I read the staged file's stamp with `kept_catalog_stamp`. An unstamped file goes. A stamped file stays when the stamp equals the array's, or when the array's stamp is unknown. If reading fails (out of memory), I keep the file rather than delete on a guess.

I considered reading stamps inside the sweep itself. The callers already open the array file, and `create_file_store` deliberately doesn't read it, so it passes a default `ArrayStampSeen{}`. That means every stamped staged catalogue survives a create's sweep. That is conservative, and it matches the comment I'm adding there.

The name parsing should live in one place that other code can share. I'll move it out as `temporary_of`, which returns a `Temporary` with its kind and side suffix, and `is_staged_catalog_kind` says which kinds stage a catalogue. Only a staged catalogue proper, with an empty side suffix under a catalogue base, is weighed by `keeps`. Its -wal, -shm and -journal files must stay with it, because dropping a WAL beside a kept catalogue would lose committed pages. So after listing, I'll skip any doomed name that starts with a kept name followed by '-'. The old loop broke only on a match. Now a name that matches any base breaks out after being sorted into kept or doomed, so it is never counted twice.

`kept_temporaries` currently finds entries by checking that the name ends in a tag. I'll switch it to `temporary_of` with an empty side suffix. It still leaves out side files, but by the same parser as the sweep. Every caller of `sweep_leftovers` has to pass what it knows about the array stamp, and those call sites still need a look beyond create.

Tests should stage a catalogue temporary carrying the array's stamp, with a -wal beside it, while the live catalogue lacks that stamp. Both files must survive a sweep, and `kept_temporaries` must list the catalogue but not the -wal. A staged catalogue with the pair's stamp beside a matched pair must go, as must an unstamped one and any array-side temporary. With `ArrayStampSeen{}`, every stamped staged catalogue must stay. A sweep that cannot get the lock must remove nothing.